The credits test, along with other UI and whole-game tests, checks `game_state` against bare numbers such as 3 and 4. A reader can't tell that 3 means the about screen and 4 means the title menu. The tests should say which screen they expect by name. That makes a failure easy to read, and it means a renumbering of the states doesn't quietly leave the tests checking the wrong thing.

In `OnlyTheReleaseLeaves`, the test sets `win.game_state` to 3, holds the mouse button down, and expects the state to still be 3 after `about_game()`. It then releases the button and expects 4. From the other tests, 3 is the about screen and 4 is the title menu, which is the screen the About button opens from. The numbers carry that meaning only by convention, so anyone reading the test has to look it up.

The state names live in `state/game_states.h`. I'll include that header here and write `kStateAbout` and `kStateTitleMenu` in place of 3 and 4. The test's behaviour stays exactly as it is: the press doesn't leave, the release does, and `creditscroll` still reaches 258 on the leaving frame. The same kind of swap is needed wherever these tests set or compare the state, including the menu, options, startup and scenario tests that compare vectors of states. Where a value goes into a `std::vector<long long>`, the named constant should still work, because it converts to that element type.